Scene scripts can drive the game only through host functions and region methods. At startup, nothing makes sure that interface exists before the game and its scripts come up. Make sure it is fully available before any script runs, so scripts never find it missing.

RunEngine attaches the resource pack with Resource_AttachPack and then calls Game::Create with the folder, whether the pack is attached, and settingsNew. If creation fails, it logs FATAL_MESSAGE. Scene scripts depend on the host functions and region methods being registered. Nothing in RunEngine sets that up before Game::Create, and Game::Create is probably the first point where scripts can load and run. I'll add a call to InstallScriptInterface from core/ScriptInterface.h just before Game::Create, with a comment saying why it must come first.

I'm placing it in RunEngine rather than inside Game::Create so that startup has one explicit place that fixes the order, and game construction doesn't have to own global setup. The call doesn't depend on packAttached, so scripts get the interface even when the pack fails to attach. I still need to check whether other entry points or tests build a Game without going through RunEngine, and whether installing twice is harmless. A test should create the game after this call and confirm that a script calling a host function or region method succeeds on its first run.